When the calculator opens one of its input boxes (the one behind the Localizar menu entry) and another program copies a number while it is open, but the user closes the box without pasting, that number should not be lost. Once the calculator is active again, its clipboard monitor should resume by itself and enter the number on the tape, just as if no box had been open. Nothing may reach the tape while the box is still open. The tests around these boxes should also wait with one shared patience, and check the text itself rather than a text still arriving.

The tests for the input box opened from mnuLocalizar already cover the case where the user pastes the copied text into the box. There the copy is the program's own and must not reach the tape afterwards. The opposite case is not covered: the box is rejected and the copied text was never used. The clipboard side is being reworked for both cases. SystemClipboard loses its separate m_pasted flag: a paste now sets m_own, and isOwnText becomes m_known && m_own. So a pasted text counts as the program's own until the clipboard changes hands, and it only counts once the text is known. An unused copy is therefore never marked own, and the calculator should take it up after the box closes.

I want a test, aBoxLeftUnusedLeavesTheCopyForTheTape, that uses the real WidgetDialogs and triggers mnuLocalizar. Inside the shown box it waits until the box is active. A ClipboardOwner then answers "5" whole, and the test waits until back.desktop.knownText() reports it. The ordering matters: the copy wakes a tick, and that tick finds the box active and should add nothing. So before reading back.added() I wait until the timer reports it is no longer ticking. That accessor on frmCalcula still needs a look, to confirm it reflects whether Timer1 is running. Before the box is rejected, added() must stay empty inside the box. Then, back in the calculator, the test should eventually show line("5.00", "+") without any tick driven by the test. That last step is the point: the monitor has to restart on its own.

Every QTest::qWaitFor inside the whenShown callbacks waits with tmtest::PatienceMs rather than the default timeout. That keeps one patience across the suite, matching the TM_TRY_ macros. It matters more now because the slow-program clipboard test is being retuned: SlowPace drops from 1500 ms to 500 ms, with a per-answer bound SlowBound of four times that passed to SystemClipboard. The in-pieces row grows to three pieces, and a new check confirms the paced answers together take longer than one answer's bound.

In the mixed-use test further down, only the branch where another program copies "77" waits until knownText shows it before the tick runs. The "copy" branch, where the field copies "123", moves on without waiting. Because the monitor now judges ownership only on a known text, I am moving that wait out of the branches so both cases wait for the expected text ("123" or "77"). The paste keystroke and its field check then follow for the "paste" case only. That way the tick looks at the settled text and not one still on its way.

The edge cases I want the tests to cover are these. Nothing is added while the box is open, even after a tick has fallen due. The monitor resumes without help once the calculator is active again. And a paste followed by a real change from elsewhere is not treated as own, because changed() clears m_own.